On coarse output devices, text runs that fit their rect at layout resolution can render slightly wider. The painter then skips the clip and the last glyphs spill past the rect's edge. Runs that should be clipped must be clipped reliably, without clipping every text run on every device.

Right now `PagePainter::paint` decides whether a run "fits" with two checks. The first is that the run's layout-measured width, scaled by a 1.01 margin, is no wider than the rect. The second is that the line count times the line height is no taller than the rect. If both pass, it skips the clip. The 1% allowance is too small: on a coarse device the glyphs can be several per cent wider, so a run that passes overflows unclipped. Raising the margin alone would clip many runs that actually fit. So I keep the vertical check as it is. Only when the run has `style.clip` and its width times a larger margin (1.08) reaches past the rect width do I measure the lines, stopping at the first that is too wide, with `m_widths->width` on `m_painter.device()`.

The comparison uses `rect.width()` rather than `run.rect`, which is probably the translated rect used for clipping; I should confirm the two share a width. The per-line measure runs only for runs near the edge, so its cost stays small. It is skipped entirely for styles without clipping, and there `fits` no longer matters. A test should cover a run whose layout width fits but whose device width exceeds the rect, and assert that it gets clipped. It should also check that a run comfortably inside the margin is not clipped.